Restarting the pipeline, or starting it again soon after a stop, blocks the caller until the old recogniser's current recognition run has finished, which can take a long time. Callers such as the UI should get control back at once. The new pipeline should still never overlap the old one: the old recogniser must end before the new one starts, and the running flag must not be set again while an old worker could still see it. A stop that arrives while such a start is still pending should cancel it, so nothing runs afterwards.

Today start_pipeline waits on the live-thread count until it reaches zero before it sets CAPTURE_RUNNING and spawns anything. That keeps two pipelines from ever running side by side. It also means the caller sits inside start_pipeline, or inside restart_pipeline after its 200 ms pause, for as long as an old recognition run lasts. The test ANewStartWaitsForARecognitionRunInProgress only pins the ordering and not the blocking. It sets recognition_run to 700ms, calls restart or stop-then-start inline, and checks that "recogniser N ended" comes before "recogniser N+1 started".

I want the wait moved off the caller and into the new threads. They are created at once, but each one waits for its turn before running its body. The implementation tracks live threads per pipeline number. A start that finds older threads still live records itself as the waiting start. When the last older thread ends, that start is released: CAPTURE_RUNNING is set only then, and its threads go ahead. stop_pipeline cancels a waiting start, and its threads then end without running their bodies. A second start while one is already waiting is a no-op. I could have kept the caller blocking and just shortened the wait, but any wait on the caller keeps the underlying problem, and setting the flag early would let an old worker see it set again.

The tests need a run that I can hold open as long as I want, instead of a fixed sleep, so that the ordering does not depend on timing. I'll add held_recogniser to Watch. After its sleep, the fake recogniser waits until held_recogniser differs from its own number before sending its request. Holding recogniser 1 from the start gives a run that cannot finish until the test lets it.

The renamed test runs renew() on a separate thread, which appends "caller returned: <way>" to the timeline. The test then waits until that entry appears while the run is still held. If the caller still waited for the run, that entry would only show up after wait_until gave up, so the expectation fails instead of hanging. While the run is held, CAPTURE_RUNNING must be false. After that the test moves the hold to the next pipeline number, joins the caller, and waits for the new recogniser to start. It then checks that the flag is set, that the return comes before the old recogniser's end, and that the old recogniser's end comes before the new one's start. It also checks that two pipeline threads are live. The final counts stay as before: at most one recogniser and one capture at once, and three recogniser starts. The hold has to be cleared before the final stop_pipeline, or the last run never ends.

The new test covers cancellation. It holds run 1, stops, starts twice, stops again, and then releases. After that no threads should be live and the flag should be clear. There should be only one recogniser start and one capture start, which shows that the cancelled start never ran a body.

OverlappingRestartsLeaveExactlyOnePipeline currently checks live_pipeline_threads() == 2 right after joining the restarting threads. With per-pipeline counting, the old pipeline's threads may still be counted at that moment. So the check moves after waiting for two recogniser starts and two capture starts. By then the old workers must have ended, because the new bodies only run after they do. The helper stop_pipeline_and_wait also needs to call stop_pipeline rather than clear the flag directly, so that it cancels a waiting start too. Other tests that assumed start blocks probably still need a look.